In the first slot's grid, a control-click that deselects the row clicked just before can leave another row looking selected. For example, select 2, control-click 6, control-click 2 again, then plain-click 4: row 6 stays drawn highlighted although only 4 is selected. The grid must always show exactly the rows in the selection. The tests also need to catch stale highlighting like this, which they currently cannot.

Today, in SelectCell for slot 0, a plain click invalidates the old rows only when the selection holds more than one row. Otherwise it relies, probably, on the later redraw of the previous SelectedRow and the new row. That assumption breaks once a control-click has removed the last-clicked row. The selection is then the single row 6 while SelectedRow is 2, and the next plain click never invalidates 6. I want the model to stop guessing from SelectedRow. It will keep a copy of the selection before the click, sort the new one, and invalidate every row in the symmetric difference. That covers plain clicks, toggles and the case where a lone selected row is kept. A blanket InvalidateGrid would also work, but it is heavier than needed.

The tests cannot see any of this, because FakeGrid's InvalidateCell, InvalidateRow and InvalidateGrid do nothing. I will make FakeGrid record invalidated rows, counting InvalidateCell by its row, and treat InvalidateGrid as marking everything. A templated Repaint then redraws like a window would. It asks a callback whether each invalidated row from 1 up to rows looks selected, updates a shownSelected set, and clears the pending state. Rows nobody invalidated keep their old look, which is exactly what exposes the stale highlight. The test needs an initial repaint, then a repaint after each step comparing shownSelected with the expected selection. It also needs the sequence with control-click 2 just before the plain click on 4. Its callback decides "selected" by DrawCell returning the navy QColor(0, 0, 128) background.